When a user allows a risky compiler option once, for example one that makes the compiler run a program it names or write outside the project, that option is then allowed for every project on the machine. A project from elsewhere that names the same option builds without asking. Consent should hold only for the project it was given to.

Today Project::toolOptionsAllowed keeps one flat string list under "AllowedToolOptions" in the settings store. Any option found in that list counts as allowed, whichever project file it came from. So after one Build answer, a different project that carries the same option is built silently. The list has to record the project along with the option. I'll store an array of project path and option pairs. When reading, I keep every pair so I can write them all back. Only pairs whose project equals m_filePath go into the allowed list. On Yes, I append the newly asked options for this path and rewrite the whole array.

The read count goes through boundedArraySize, because a stored size could be anything. I'm also renaming the key, so entries saved under the old machine-wide key no longer grant anything. The comment on the function has to say the consent is per project. The test should open a second copy of the same board under another name, set the same option, answer Cancel, and check that the build fails and that exactly one more prompt was asked.